Several parts of the solver decide separately whether an element is worth taking: it must add value and must fit within the capacity. The dynamic-programming rows keep a private copy of that rule, while other ways of solving keep their own. If the copies ever drift apart, the ways of solving could disagree on the same instance, which the tests are meant to rule out. There should be one definition of the rule, used everywhere. The rows' own element type should no longer get in the way of the project's shared element type, and the answers must not change.

Today this file defines its own `worth_taking(int value, int weight, std::size_t capacity)`. It holds when the value is positive and the weight, cast to `size_t`, is at most the capacity. Two places use it. `as_element` checks each element against `columns - 1` and turns one never worth taking into a weight of `columns` with value 0, so its row is a copy of the row above. `may_pass_int_max` sums the values of the elements worth taking and checks whether the total exceeds `INT_MAX`. I want this file to use the shared rule from the project's common element header instead of its own copy. That way the rows, the reduction and the other ways of solving all agree on what to keep.

The shared rule takes a signed 64-bit capacity, so both call sites cast: `static_cast<std::int64_t>(columns) - 1` in `as_item`, and the capacity in `may_pass_int_max`. Doing the subtraction after the signed cast matters. With zero columns it gives -1 rather than wrapping. Probably there is always at least one column, but the signed form is right either way. One difference needs a look. The old `size_t` cast turned a negative weight into a huge one, so such an element was never taken. I have to confirm that the shared rule also rejects negative weights, or that they are refused before they reach this file.

Including that header also brings in its `element` type, which clashes with the local struct of the same name. I rename the local struct, which is just an element as a row sees it, to `item`, and `as_element` to `as_item`. In `fill_whole` and `fill_two_rows` the local variable was also called `item`, which would now shadow the type, so it becomes `next`. The local type is meant for this file alone, so renaming it is simpler than renaming the shared type or wrapping one of them in a namespace.

Nothing about the values computed should change, so the tests should pin that down. The best values from both the whole-table fill and the two-row fill must match the brute-force oracle. The cases should include elements of value 0, elements heavier than the capacity, and elements weighing exactly the capacity. There should also be a case whose values worth taking sum just past `INT_MAX`, to show that the saturating path is still chosen.